Reloading the active orders can deadlock. Clearing the queue holds the queue lock while it waits for each busy automate to be released, but an automate still finishing its order may need that same lock, so neither side moves. The queue should be cleared without stalling. An entry still in use by an automate that did not stop in time must not be freed under it.

Today ClearQueue takes the queue lock and keeps it for the whole pass over Queue. For every entry that is not Pending, it calls Host.RemoveBusyAutomate, which waits for that automate. An automate busy with its order can need the queue lock to finish, so the wait inside the lock can hang. LoadActiveOrders makes the same mistake: it calls ClearQueue while still holding its own lock from the connection check. This fits the documented lock order, where the queue lock comes before the registry and automate locks. The dispatcher is being reworked in the same way so that no lock is held while waiting for a thread.

My fix is to gather the automate number and class of each handed-out entry under the lock, release the lock, and then do the removals. After that I take the lock again to clear. I cannot simply drop every entry, because an automate that did not stop in time still uses it. So any entry still handed out moves to an Abandoned list that lives as long as the queue. That list and its declaration need adding in the header. In LoadActiveOrders I scope the connection check's lock, call ClearQueue with no lock held, and lock again for the reload. A test should hold an automate that takes the queue lock while it finishes, then check that the reload completes and that the abandoned entry stays valid.